When the flow has no 3D optimization rounds, the 2D paths of every net's two-pin connections stay in memory through layer assignment and to the end of the run, even though nothing reads them again. On large designs this raises peak memory. They should be freed once they are no longer needed.

Right now runLayerAssignment calls graph.convertGRtoLA(db), which walks db.nets as const. For each net it builds the layer-assignment tree with BFS_net, and every TwoPin path stays alive afterwards. When Optimization_3D_Iteration is 0, the caller (main_ispd) never goes back to those paths, so they are dead weight. I'll add a releasePaths argument to runLayerAssignment and pass it on to convertGRtoLA. The loop then takes Net by non-const reference and, right after BFS_net has built a net's tree, swaps each tp.path with an empty vector. That actually gives the capacity back, which clear() would not. Freeing per net, not after the whole loop, keeps the peak lower.

Both declarations default the flag to false, so other callers behave as before. That matters because the 3D flow and convertLAtoGR still depend on the paths. main_ispd passes only2D. A test should check that after conversion with the flag set, every twopin path is empty and capacity is zero. Wlen2D and the trees should be unchanged, and with the flag off the paths should stay as they were.